When a user or test already sets their own --js-flags in QTWEBENGINE_CHROMIUM_FLAGS, the widget engine flags keep theirs and drop our V8 flag that offers vornCollectGarbage. Widgets then lose garbage collection. Both sets of V8 flags should be kept, and applying the flags twice should change nothing.

Today withWidgetEngineFlags gives --js-flags the keepUsers merge. If the user already passed --js-flags, their value stays and --expose-gc-as=vornCollectGarbage is never added. The reason given is that V8 takes its flags as one value split at white space, while the engine splits the variable at spaces. A space-joined pair would therefore break into two switches. A tab avoids that: the engine does not split at it, and V8 does. So I make --js-flags an extend switch with a per-switch separator, '\t', where the list switches keep ','. Once nothing uses keepUsers, the enum value can go and the replace branch becomes a plain else.

One catch: the input is run through simplified() first, which turns tabs into spaces. That would split a user's tabbed V8 flags and break idempotence. I split at ' ' only and drop the empty pieces. The header comment needs updating to match. Tests should pin down that a user's --max-old-space-size gets our flag appended after a tab, that tabbed values already holding ours stay unchanged, and that applying twice with a --js-flags input stays stable.